The summary line this tool prints on success gives the number of pictures and the total time in hundredths, but not how many clear frames the join has between inputs. Those frames shift timing and are hard to spot otherwise. The OK line should report that count as well.

In the loop over `ins`, when `at` is past the start and still inside `out.frames`, and the join's frame at `at` does not match the input's first frame under `same_image` with `dx, dy`, the code treats it as a clear frame. It steps `at` past it and may add 2 to the previous part's last `time` when the prior input's final delay was 2 or 3. Nothing records how often this happens, so the final printf reports only `want.size()`, `total` and `notes`. I'll keep a plain int counter next to `at` and `prev`, bump it in that same branch with a comma expression so the branch stays compact, and print it between the hundredths and `notes`.

Counting at the point of detection is simpler than deriving it afterward from `out.frames.size()` against the inputs' frame counts, which empty inputs and matched joins would complicate. Empty inputs are skipped before the check, so they never count. Any script or test that matches the exact OK text probably needs updating. A test should pin the count for a join with one clear frame and for one with none.